Saving a file opened through a symbolic link writes the wrong file when the link's target holds ".." after a component that is itself a link. The editor should write to the file the system actually reaches through the link and leave the link in place. Today a same-named file can be overwritten instead.

NativeFileInfo::symLinkTarget has two paths today. For non-native names it returns QFileInfo's symLinkTarget. For native ones it readlinks the target and runs QDir::cleanPath over it, after prefixing absolutePath() when the target is relative. Both paths drop ".." as text. So a target like "hop/../real.bin", where hop links to deep/inner, comes out as real.bin next to the link. The system resolves it to deep/real.bin, so save writes to the wrong file. I will read the link with readlink for every name and gate on isSymLink() rather than m_link. I will build the absolute name with NativeFileName::absoluteName against absolutePath(). I still need to check that it resolves "." and ".." the way the system does, stepping above a link's target rather than back over the link's name, and adjust it if not.

The header comment on symLinkTarget also has to stop saying "as QFileInfo gives it". The save test should cover three link forms: an absolute target, a plain relative one, and "hop/../real.bin" with a decoy real.bin beside the link. It should check that the link stays a link, that the deep file is changed, and that the decoy keeps its contents.